When the focused text box is disabled, the view model's focus does not follow the desktop behaviour. It should pass to the next control in tab order that can take it. The box that was disabled must not get a LostFocus, because a change of Enabled raises no notification. Without this, the focus points at a disabled box, or a LostFocus rule rewrites its text.

The dialog tracks one focused control. It hands out focus through requestFocus and moves it through userMovedFocus, and that path raises LostFocus for the control being left. When a control becomes disabled, nothing moves the focus away. Routing that case through userMovedFocus would be wrong, because it would fire LostFocus. In the test, LostFocus on txtCANTrID1 would pad "5" to "05", as happened for box 0. I will add focusedControlDisabled to FocusHost. Dialog implements it by walking m_controls forward from the control, wrapping round, and picking the first control that is enabled and takesFocus(). It sets m_focused to that control, or to null if there is none, and calls announceFocus on it if there is one. The Control's setEnabled(false) path probably needs to call this host method when it is the focused control.

The test focuses txtCANTrID1[2] with "5" in it, then disables it. The text must still be "5", so LostFocus did not run. The focus must land on txtCANTrID1[0], the next box in tab order after box 1, because box 1 cannot take focus. That pins down the skip and the absence of a notification.